Editing a bookmark in its properties sheet changes the bookmark, but the edit cannot be undone the way other edits can. The same goes for dismissing the sheet of a bookmark that was just created: the new entry is removed behind the undo history's back. After either of these, undo and redo can work on the wrong entries. Name, address and description edits made through the sheet, and the cleanup when a new bookmark is cancelled, should behave like any other change to the collection: recorded, undoable and consistent.

Today the general page's OnOK takes a mutable pointer from m_bookmark.Find() and writes m_strName and m_strURL straight into the stored item. If the bookmark is current, it also copies both texts into the document's CurrentSelection. It then commits with an ItemsHint marking that index as changed. OnCancel is worse. When the placeholder's texts are untouched and the item still carries the placeholder URL, it erases the item from m_document.m_arrItems, clears the selection and sends a removal hint. The document now keeps an undo journal, and CBookmarkDoc::Perform applies every recorded change through it. Any direct write or erase here leaves that journal out of step with the items, and after an untracked erase a later undo would touch the wrong indices.

So the page should stop touching the items at all. On OK I copy the found item, overwrite the name and URL, and hand the whole record to m_document.ChangeItem with the index. The document can then journal the before and after values and send the same changed-index hint. With Find() returning a const pointer, the compiler catches any stray write. I still need to check that ChangeItem also updates the selection texts when the item is current, since the page no longer does. The description page follows the same route.

For cancel, the "item gone or URL moved on" branch only needs the remembered name and URL put back into the selection, and only when the item exists and is current, followed by a refresh of every view but the group pane. RestoreSelectionTexts does exactly that, so I pass it null otherwise. The erase becomes DeleteItems with the single index. That deletion probably turns into its own undo step, which should be confirmed. Tests should check three things: undo after a sheet rename restores the old texts; cancelling a fresh bookmark removes it without corrupting later undo and redo; and a lost bookmark still reports through SayLost.